The node-messaging source and several other files no longer match the project's formatting style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. There are stray double blank lines and a trailing blank line at the end of a file. The verb dispatch table is laid out in hand-aligned pairs. Running the formatter over the tree produces a noisy diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

Right now the messaging file has three kinds of drift. Some code is wrapped more than it needs to be: `queue_safe` spreads a single return statement across three lines. Other lines run past the column limit: the `guarddie` line that announces the guardian's death, and the ternary in `gnumquery` that picks "HOLDGUILD" or "FLEEGUILD" after calling `defend`. Separately, `verb_table` is packed two entries per row with hand-padded columns, and its last entry, `ddamage`, already sits alone. There is also a doubled blank line before `char_of_word`. The formatter would rewrite all of these, so every later touch to the file would carry unrelated whitespace churn.

The cause is plain: these files do not match the formatter's output, so nobody has rerun the formatter over them. The other files show the same pattern. Function signatures like `ask_key`, `read_text_section`, `write_item_script` and the `script_run` constructor are wrapped although they fit within the limit. `show_health` has a line that overflows. The trailing comments on `script_line` are misaligned, and some files have extra blank lines. So the fix is to run the formatter across the tree and accept its output, not to hand-tune this one file.

I am taking the formatter's output as it is rather than rearranging things to look nicer. For `verb_table`, I could keep the paired layout and protect it from the formatter with an off/on comment pair. That would keep a visual grouping, but it is one more exception to maintain, and the pairs did not always line up with the verb groups anyway. One entry per line is longer, but it diffs better when a verb is added. The `node_verb` enum will likewise become one enumerator per line. Its group comments ("Fights in the chat room.", "Guild halls and raids.", and so on) keep the grouping readable. The `node_verb_names` array gets packed into aligned columns, and I accept that as well.

The main risk is order. `node_verb_names` has to stay in the order of `node_verb`, and its `static_assert` only checks that the count matches the last enumerator plus one. A reordering would slip past it. The formatter only moves whitespace, but I will still check that the sequence from CHAT_COMBAT through DDAMAGE is unchanged in both the enum and the name array. The `verb_table` rows also need to keep their pairings, for example `creceive` through `victory` mapping to `fight_over_already`. The `flag_commands` array keeps its size of 11 and its order, and only its column padding changes.

No other code needs to change: these are whitespace-only edits, and no identifiers, signatures or string literals are touched. The message texts in `guarddie`, `gnumquery` and `show_health` keep their exact wording; they are only split at a `+`, at the ternary, or after the `if` condition. The header declaration of `ask_key` needs to be joined the same way as its definition so the two stay consistent. Any other file the formatter reaches should be included in the same pass, so the tree ends up fully consistent and not half-formatted.

For verification, the formatter run in check mode should report nothing afterwards, and a second run should produce no edits. The build and the existing tests should pass untouched. A worthwhile test to pin this down checks that each `node_verb` value maps to its own name in `node_verb_names`, and that every verb has exactly one entry in `verb_table`. That would catch a reordering that the size assertion misses, now or in any later reshuffle.